Clips opened for playback carry no wall-clock time per frame, so we cannot tell when a given frame was actually recorded. Each frame should get a time. It should come from the times the recording stored where the file has them, and otherwise be estimated from the start time in the clip's file name (local "yyyyMMddHHmmss") and the clip's frame rate.

Today ClipPackets knows the frame count, the key frames, secondsPerFrame and whether the file was scanned, but nothing ties a frame to a moment in time. I want to keep the times read from the file, one entry per sample, as optionals so that missing ones can be filled in. I also keep a recorded UTC offset and build a ClipTimeline once in Open(), exposing it through timeline(). I reuse ClipTimeline::Build from frame_times.h so that the fill-in logic lives in one place instead of being repeated in the packet reader.

The name parser, ClipStartFromName, takes the first 14 characters of the file name. It rejects anything shorter or not a valid date, reads the time as local, and returns microseconds, so the epoch milliseconds are multiplied by 1000. When the name does not parse, I pass 0 as the start and use the machine's current UTC offset in place of the recorded offset. That is only an approximation across DST changes. Where recordedTimes_ and recordedOffset_ get filled is probably in the index or scan code, and that still needs checking. Tests should pin down parsing valid, short and garbage names, and check that recorded times win while gaps are estimated.